The report description struct is named after the form's widget labels (lblName, lblBigo, btnChangeSpaceEnabled…), which ties the engine to one UI. It also cannot say why a file was judged not a report. The fields should describe what they mean. The reason for an unusable or non-report file should be available in plain English, so the GUI can log it and a command line can print it to stderr.

Today ReportDescription holds twelve strings named after the panel's labels and a bool named after the margin button. Its out-of-line option(n) maps 1..4 onto lblOption1..4 through a switch, and any other n falls through to option 4. GetFileInfo calls OpenTable but ignores its result and only checks FindField("F_INIT"). When that fails it marks the file kNotAReport, puts a Korean text in the name label and disables the button. The engine's own reason is thrown away. I'll rename the fields by meaning: title, sortOrder, printRange, orientation, pages, fixedDecimals, remarks, margins, canChangeMargins. The four options become a std::array<std::string,4>, so option(n) becomes an inline options[n-1]. That makes n outside 1..4 the caller's responsibility instead of quietly mapping to option 4. I'll add a problem string. GetFileInfo will keep the open result: if opening fails, problem takes table.LastOpenError. If the file opens but lacks F_INIT, it gets "no field F_INIT". The UI title keeps using OpenProblemText or kNotReportFileText as before.

I considered keeping the label names and adding only the problem field, but the engine shouldn't speak the form's vocabulary. The form now maps fields to labels itself and logs problem when it is non-empty. Every test that reads the old names needs renaming, and describeSettings writes the new fields. A test should pin down that problem stays empty for a good report and is set for a non-report.